In the script list, deeply nested lines are drawn with their full leading indentation. Once the nesting is deep enough, the text starts past the right edge of the list and the row looks empty. The author cannot see what the line says. Indentation should still show depth, but never push a line's text out of sight. A deep line should start somewhere visible in the list.

Right now DrawItem hands items_[index] straight to drawText. All of its leading blanks are drawn, so a line nested far enough begins beyond the viewport width and its row looks empty. I want to cap the indentation only when drawing, and leave items_ alone. Items() and the tests compare the stored text, for example the SDataBroken line, so the stored text has to stay as it is. I plan to count leading blanks in pairs, since two spaces make one depth level. I then allow at most as many pairs as fit in half the viewport width, measured with horizontalAdvance of a space. I clamp that pair width to at least 1 so a zero-width result can't cause a division by zero. I'll round the allowance to an even count and strip only the excess blanks from the front.

Some edge cases. A line whose indentation already fits comes back unchanged. A single stray space is never counted, because only full pairs are. If the viewport is very narrow, all of the indentation may go. The header needs the new const helper declared. A test should cover a command nested a level deeper alongside a broken line, so those rows keep their stored text and still select correctly.